In the live recording list, every column looks the same. The sample number column should be right-aligned and drawn in the heading's colours so it reads as a row label. The other columns should stay plain and left-aligned. The header's own alignment stays left. This makes long live lists easier to scan.

The live list test samples 40 ticks and checks that the newest row, row 41, is visible. The model's data probably answers no alignment, background or foreground roles for the number column, so it renders like any other cell. I want the model, not a delegate or stylesheet, to report these roles. Then the behaviour can be tested through the model index and any view gets it. Column 0 returns Qt::AlignRight | Qt::AlignVCenter, columns such as 5 return Qt::AlignLeft | Qt::AlignVCenter, and column 0 gets a background taken from the header palette. Data columns leave foreground unset so they keep the view's default. The horizontal header's alignment must stay left plus vertical centre, even though its column 0 cells are right-aligned.

The test extends liveListKeepsItsOwnNumbers. It uses a small lambda that reads a role at a sibling column of the newest index. It pins the two alignments, a valid background on column 0 and no foreground on column 1, and the header alignment for section 0.